A ports file given to the command-line tool is read whole into memory, whatever its size. If someone passes a huge file by mistake, or a device that never ends, the tool tries to swallow all of it. A single enormous line is also parsed and may be echoed back in an error message. Separately, a port argument with a trailing newline or other control character at its edges slips past the control-character check, because the blanks are trimmed first. The tool should refuse oversized ports files and over-long lines with a clear file-and-line error, and reject control characters wherever they sit in the argument.

Today the ports-file path in readPorts calls file.readAll() and hands the UTF-8 text to portsFromFile. Nothing bounds that read, so a mistaken multi-gigabyte file or a character device fills memory. portsFileLines then scans each line for a note, and a line thousands of characters long goes into the port field. From there it can be quoted in a "not one port's name" error. In PortChoice::fromArgument, the argument is trimmed before PortName::controlProblem sees it. A trailing "\n" or "\r" is therefore stripped silently instead of being reported. I want the control check to run on the raw argument, before trimming.

For size, I'll add readPortsFile, which reads at most LongestPortsFile + 1 bytes (1 MiB plus one). If that extra byte arrives, the file is too big. This is cheaper and more honest than checking size() first, because size() means nothing for pipes and devices. The error follows the file's "path:line:" style. It counts the newlines in what was read plus one, so the line where the bound was passed is named. The tool then refuses with it.

Per line, I'll mark lines longer than LongestPortsFileLine (1024) with a new tooLong flag on PortsFileLine. Such a line gets neither port nor note. portsFromFile reports it with a fixed message and never echoes the content.

Tests should pin down several cases: a file of exactly the limit is accepted, and one byte more is refused with the right line number. A 1025-character line yields a tooLong entry, and its error carries no fragment of the line. A trailing newline on --port is now rejected as a control character. An argument that is only blanks still gets the "needs a port" error.